The test provider can only report an automation failure two ways: a filled EXCEPINFO, or a bare HRESULT with the texts left in IErrorInfo. Real servers often hand back an EXCEPINFO whose source and description arrive only through a deferred fill-in callback. The provider needs a mode that fails this way, so the client's error path can be checked to keep the code, source and description in that case too.

When a Fault is caught, DispObject::Invoke clears the out variant, wraps the fault in an ErrorObject and hands it to SetErrorInfo. I want a third mode, chosen from the connection string as FailMode=deferred and stored in FailPlan next to Raw. In that mode, Invoke zeroes the caller's EXCEPINFO, sets only scode and points pfnDeferredFillIn at a callback, and returns DISP_E_EXCEPTION. The callback signature takes only the EXCEPINFO, so it has no context argument. The fault has to wait somewhere until the callback runs. I keep it in a thread_local Fault because that is the least global state that works. The callback allocates the two BSTRs and clears the pointer so nobody calls it twice.

I take this path only when info is non-null. Otherwise the usual IErrorInfo path still runs. The existing error test runs over a list of modes, so I add the deferred one there. It must show that the code, source and description all come through unchanged.